Reading large spreadsheet parts is slow because every element and attribute name is namespace-expanded while the part streams, which costs the XML parser roughly half its speed. Readers that already know which prefixes a part uses should be able to stream it faster.

Today stream_xml_part always builds an expat parser with XML_ParserCreateNS and the namespace separator. So every name reaches the handler as URI plus separator plus local name, and split_xml_name splits it at that separator. On large parts the expansion is about half the parse cost. I'll give stream_xml_part a names mode that defaults to qualified, using plain XML_ParserCreate, and keep expanded as an opt-in. With qualified names, xml_name.uri holds the prefix as written rather than a URI, and the header comment has to say so. split_xml_name must handle both forms. An expanded name has no colon outside its URI, so the separator wins whenever it appears. Otherwise I split at the first colon, and a name with neither stays unprefixed.

Callers that compare against URIs need adjusting. For the content reader that means mapping the root's prefix declarations onto its namespace slots, and failing over to expanded names when a namespace is declared below the root, because prefixes could be rebound there. The sheet reader's switch to pugi pieces probably needs a look against this too.

Tests should pin down split_xml_name on expanded, prefixed and bare names. They should also check that a part with nested declarations still reads correctly.